When someone edits a division of a media outlet and another user deletes that division while the edit dialog is still open, pressing Save should not quietly succeed as if the edit went through. The user should get a "Wrong" message saying nothing was changed. No row should come back and nothing should be logged. The dialog should stay open, so the user knows their edit was lost and can decide what to do.

The division dialog's save path probably issues an update against MEDDIV keyed on the division id. It then treats the save as done whether or not any row matched, so it writes a log entry and closes the dialog. When the row with ID_MEDIA_DIV=3 has vanished underneath, the user sees a normal save that changed nothing. I need the save to notice that its target is gone, either from the update's affected-row count or by checking that the row exists. When the target is gone, it should show a "Wrong" box whose text says nothing was changed and return early, before logging and before closing the dialog. I don't want to fall back to inserting the division again, because that would bring back data someone else deliberately removed.

The test opens "Harian Pagi - 1", goes to page 1 and double-clicks the first division row. It then deletes division 3 behind the dialog's back, types "Bogor" into TxtCity and clicks CmdSaveMedDev. It should pin down these results: the last box title is "Wrong", the last message contains "nothing was changed", MEDDIV still has 2 rows, the log is empty, and the division dialog is still there.